When the program is asked to open a file, link or mail address and it can't, nothing happens. The user gets no feedback. A missing file or a missing program to open it should produce a plain message that says what could not be opened.

Today QtUi::openExternal decides whether the target is a link: it counts as one if it contains "://" or starts with "mailto:". Otherwise it treats the target as a local file and builds a file URL from its absolute path. It then calls QDesktopServices::openUrl and ignores the result. The comment even admits that a missing viewer does nothing. So there are two silent failures. One is a path that doesn't exist. The other is a target for which the desktop has no handler.

I'll compute the link test once and reuse it. For a non-link that fails QFileInfo::exists, I show a message naming the file with native separators and return before asking the desktop. That way the user learns the file is missing, not that a program is missing. Then I check openUrl's return value, and if it fails I give a second message. That message shows the raw target for links and the native path for files. Links are never checked for existence. A test should pin down both messages and check that a missing file never reaches openUrl.